The command-line renderer has no way to give the curve variables k, n, r, s, x, y and z a value. A formula that uses them always draws with the default 0, although the window's "Proměnné" dialog can set them and "Animovat" can step one through a range. I want three options. `--set VAR=VALUE` should take a formula like the window accepts, once per variable. `--sweep VAR=FROM:TO:STEP` should give one GIF frame per value. `--family` should keep every value's curve on the plane. Mistakes should be reported as bad usage, so scripts can reproduce what the window draws.

Today the option parser knows only two kinds of option. A value option is stored once in `GivenOptions::Values`, and `ReadOptions` rejects it when it is given twice. A switch goes into `Switches`. A `--set` given once per variable does not fit either kind, because the second `--set` would trip the "je zadána dvakrát" error. I do not want a single option that packs several assignments into one value, since that would need its own separator rules. So I mark an `OptionEntry` as repeatable and collect its values in a separate `Repeated` map of string lists. A variable that is set twice is still an error, but I check that per variable in `ReadSets`, where I know which letter was named.

The `--set` and `--sweep` options share the part before "=". I read the name case-insensitively and match it against `PressVariables[i].Letter`. A missing "=" or a name longer than one letter falls through to a message that lists the valid letters. The name "t" gets its own explanation, because people will naturally try it and it is the curve parameter, not a variable. For the value I go through `EvaluateValue` with a scratch `PlotState`, the same way the window reads it. That way "pi/2" or a function of constants works, and a formula that uses variables is refused with the engine's own message. Evaluation can throw `FloatFault`, so I catch it and turn its text into the problem message. I keep the text as typed in `press.Variables[index].Value`, not the number, because that is what the window's press carries.

For `--sweep` I split the range on ':' and require exactly three parts. Then I hand the Low, High and Step texts to `ReadSliderRange`, which is the window's own reader for a slider's range. I reuse it rather than re-implementing its checks, so the command line cannot drift from "Animovat" on empty or backward ranges, a step that is not above 0, or the 10000-value cap. A variable that is both set and swept is a conflict, and I report it. The press starts with the range's first value, `SweepValue(read.Range, 0)`, and `request.Sweep` carries the variable index, the range and the family flag for the renderer. `--family` on its own is bad usage.

A lesson file brings its own presses, so these options must join the curve options that `CurveOptionGiven` refuses beside a lesson. For `sweep` that means adding it to the value list. `--set` has to be looked up in `Repeated`, and `family` goes among the switches. The `InputField` enum probably gains one entry per variable so that a refusal can name the variable. `FieldHelp` switches over that enum, so it needs those cases or the compiler will warn about unhandled enumerators.

The request header needs a `RenderSweep` struct and an optional `Sweep` member. The render side needs a loop that draws the whole press once per value, each into its own GIF frame. That loop restores the starting plane unless family is set, and writes the points of the last value. The help text in `OptionTable` should describe all three options in Czech, like the others.

Tests should pin down several things. `--set k=2 --set r=pi/2` should be accepted, and `--set k=1 --set K=2` should be refused as given twice. Also refused: `--set t=1`, `--set q=1`, `--set k` with no "=", and a value that does not evaluate. For sweeps, a range without exactly three parts is refused, as are backward, zero-step and over-limit ranges. So are a swept variable that is also set, `--family` without `--sweep`, and each of these options beside a lesson file. The first frame should start at the range's low value.